Valve toggles and step commands are refused unless this terminal itself has switched the device into external control. A device can still hold its external-control coil set from an earlier connection. It then already accepts commands, but the operator cannot use them after reconnecting. Commands should be allowed whenever the device grants them.

Right now toggleValve and step return early unless m_state is LinkState::ExternalControl. That state only comes from this terminal's own choice. The device decides by its external-control coil (coil 15). If that coil is still set from a previous session, the device is willing, but we sit in Monitoring and drop the command. Writing the coil again just to get our state into line would be one workaround, but it hides what the device is really doing. I'd rather base the permission on the coil value that polling already keeps in m_image. So I'm putting a single predicate beside idleConnected in the header: idle-connected and either in ExternalControl or with that coil reading 1. Both entry points will use it, keeping the rule in one place.

The valve range check stays as it is. Busy states are still refused because the predicate requires idleConnected. Any UI code that enables these buttons probably checks the state directly and needs a look so it matches. Tests should cover: Monitoring with the coil set allows a toggle and a step, Monitoring with the coil clear refuses both, and a busy state refuses even with the coil set.